Fetching bounces from a large mailbox scales badly. A folder with around 100 000 mails makes the fetch slow and memory-hungry. Several steps grow worse than they need to: reading the server's one-line SEARCH answer with every UID in it, checking whether a bounced address is already listed for its mailing list, keeping the keys of every mail already handled, and loading a list's whole bounce history just to compute its thresholds. The fetch should stay quick and modest in memory on big mailboxes. Its results must not change: the same UIDs, the same per-list bounced addresses in the same order, the same over-threshold addresses.

Today the SEARCH handler turns the whole response after "* SEARCH" into a QByteArray and splits it on spaces. For a large folder that one line holds every UID, so a full copy and a list of small byte arrays are built before any number is parsed. When recording bounces, FetchRun::run calls `bounced.contains(address)` on a QByteArrayList. That is a linear scan per address, so a list with many bounced addresses becomes quadratic. At the end, for each list that bounced, BounceHistory::read loads every record into a QList only to feed them to a BounceTally one by one.

For the UIDs I walk a QByteArrayView over the text, find each blank, and take a view of the word. `toUInt` works on a view, so nothing is copied. An empty word from a double blank simply fails `ok` and is skipped, as before. A trailing word with no blank after it is still taken. For the bounce dedup I keep a QSet<QByteArray> per list index beside the QByteArrayList, in `bouncedNow`. I insert into the set and append to the list only when the set lacks the address. The list stays the output and keeps first-seen order. The set is only the membership test. I could swap the list for a set, but the order callers see would change.

For the history I add BounceHistory::forEach, which takes a callback per record, and reimplement read on top of it so existing callers keep their semantics. The refusal and error paths stay in one place. The threshold loop still skips the list when the history cannot be read. Separately, FetchState keeps 64-bit hashes instead of whole keys in memory. The seen file still stores full keys, so nothing on disk changes. A hash collision could wrongly mark a mail as known; the comment there puts the odds at about once in 10^10 mailboxes of 100 000 mails.

Tests should cover: a SEARCH line with many UIDs, double spaces, a trailing UID and a zero UID; duplicate addresses across several mails of one list, checking order and uniqueness; read and forEach returning the same records, including malformed lines being skipped; and FetchState reloading and recognising keys.